A `for` loop over `range(...)` in the interpreter's loop code should be able to count its items without building the whole range list first. Today the item count for a range lives only inside the list-building path of `range()`. That means any other code that wants to iterate a counted range would have to copy that arithmetic, and its overflow handling and size limit could drift from what `range()` accepts. The count, and the refusal above the limit, should be available from one place.

Right now `small_range` works the count out inline. It takes the distance and stride as `__int128`, gets the count by ceiling division, returns `range_too_large()` when the count passes `kMaxRangeItems`, and then fills a vector by computing `start + i * step` in 128-bit. The branch I'm adding to the loop helper `next_item` keeps a counted-range state of step, next value and items left. To set that state up it needs the same count, under the same limit, so that a loop over a range and `range()` itself agree on what is too large. I'll move the arithmetic into a public `small_range_count(start, stop, step)` that returns `std::optional<uint64_t>`, with nullopt above the limit. It gets declared in the container builtins header, and the loop file includes that header. `small_range` then calls it and keeps its error message. I'm not having the loop call `small_range` and read the list back, because avoiding that allocation is the whole point.

The function assumes a nonzero step. Presumably `builtin_range` rejects zero before it gets here, but I should confirm that, and the declaration's comment will state the assumption. Empty ranges (distance ≤ 0) give a count of 0, whatever the sign of the step. The int64 extremes are handled by the 128-bit math. In the fill loop the index is now uint64_t and is widened to `__int128` before the multiply. Tests should check that count matches the length of `range()` for positive, negative and empty cases and at the int64 bounds, and that a loop over a range past the limit fails the same way `range()` does.